The conversion page's kill tab can predict kills for the draw after the chosen range, but those kills cannot be sent to the combination generator. The 杀号 page can already hand its predictions over. Users should be able to send the conversion kills to the generator the same way. The indicator should become a custom condition that only allows the candidate values that were not killed.

Today the conversion kill computation (ComputeKills over a ConversionTable) ends in a display model and nothing else. TdshPage::SendToFilter already builds custom conditions for the generator, so I want the conversion page to produce the same kind of KillTransfer and reuse that handoff. The handoff is probably being moved into something shared under killnum. In the trend library I declare a function that turns a table, its kills and the indicator key into a Custom transfer. The transfer covers 0 through LargestCandidate(), and its list holds the last prediction's killed values. If there are no predictions the list stays empty, so every candidate is allowed.

The page computes this transfer at "刷新" time and stores it. It does not rebuild it from the combo boxes on click, because a box changed after the refresh must not change what was killed. The stored transfer is reset on each refresh and left unset when the table has no rows. Clicking the new button before any refresh shows an info message and does not open the generator. A test should pin down all of this. It should check that the custom indicator's formula is the key, and that for every candidate it is allowed exactly when it was not killed. It should also check that custom indicators end up enabled.